Loading an image opens the file twice: once to read its first bytes and pick a format, then again inside the PNG or JPEG reader. The file can change between the two opens, and each reader repeats the same open and error handling. The file should be opened once, and that same file both identified and decoded.

Today `formatOfFile` stats the path, opens it only if it is a regular file, reads up to 16 bytes, and closes it. Then `load(path, ...)` opens the path again. `loadPngFile` and the JPEG `readFile` each call `fopen` themselves. They map a missing, unreadable or folder path to `TGA_CANNOT_READ` or `TGA_CANNOT_OPEN` the way the TGA reader does, and they handle pipes separately. If the file is swapped between the sniff and the decode, a codec can be handed bytes it was never chosen for.

I'll have `loadImageFile` open the regular file once, sniff its head, rewind, and pass the open `FILE` into `load`. That means `ImageFormat::load` gains a `FILE *` parameter, which is why the header needs `<cstdio>`.

Only regular files get a handle, so PNG and JPEG always receive one. They can drop their own open and folder checks, and the stat-based mapping to `TGA_CANNOT_READ`/`TGA_CANNOT_OPEN` now applies only on the TGA path. They then take the size straight from `fstat`, with `readFile` allocating that size plus one byte.

TGA still reads from the path, because it must also take pipes and names that cannot be opened. It gets a null `FILE` in those cases and ignores the argument anyway. The sniffing is shared with `formatOfFile` so both choose formats the same way.

The PNG tests call `loadPngFile` directly, so they now have to open the file themselves. A test should check that PNG and JPEG files still decode through the single handle. It should also check that a missing path, a folder and a pipe still reach TGA and keep their error codes.